The script viewer struggles with scripts that contain long runs of empty lines. It needs to give every line its own numbered node, and it needs to keep the later code lines under the numbers an engineer would count. Its errors and highlights must land on those same lines. Today it builds one widget item per line, which is too heavy for scripts like this.

Right now the script viewer gives each page a QTreeWidget and one item per loaded line. The tests reach through scriptTree(i)->topLevelItemCount() and topLevelItem(n)->text(0) to check those nodes. Scripts with hundreds of thousands of empty lines, some runs going past 2 × 65 536, make that per-item tree costly. I'm moving each page to a uniform-row view backed by a per-page model. Since the tests should stop depending on the widget type, the viewer will offer nodeCount(script) and nodeText(script, line) instead. The tests here, including this start-up test, only need to swap to nodeCount or nodeText and drop the QTreeWidget include.

ClearScripts also has to clear the new models along with the trees. The new tests should check every kind of line end (CR, LF, CR LF, and mixed) and confirm there is one node per line. Empty lines should read as "   2: " or "10000: ". Code lines after the runs should keep their own numbers. The error message should name line failing+1, and a breakpoint on an empty line should be refused.